The ratio-of-blocks timing helper and the per-second conversion live privately inside one benchmark file. A second benchmark, the RPC one for operation 34, now needs the same method. It should time its call and a raw echo interleaved, call by call, and report the median ratio of echo time to call time. Copying the helper would let two versions drift apart. Both benchmarks should measure and report in the same way, so that their numbers stay comparable. The results of the existing benchmark must not change.

Today this benchmark file defines `Clock` as `std::chrono::steady_clock`. It also defines a `CBlocks` class and a `PerSecond` function. `CBlocks` takes interleaved pairs of measured time and bound time and sums them over a block of `calls` adds. At the end of each block it stores bound over measured, but only if the measured sum is positive, then resets the sums. `MedianRatio` returns the median through `nth_element`, or 0 when no block was stored. `PerSecond` divides units by seconds and returns 0 for a zero duration. All of this sits in the file's anonymous code, so nothing else can use it.

The RPC benchmark is being reshaped to run its call and a raw Unix-socket echo one after the other, and to report the median block ratio. It needs exactly this machinery. I am moving `CBlocks`, `PerSecond` and the clock into a shared test header, `platform/tests/BenchBlocks.h`, in `platform::test`, with the clock named `BenchClock`. I could copy the class into the RPC file, but then two definitions could drift, and the two benchmarks' ratios would stop meaning the same thing. Here I keep the local names through `using` declarations: `Clock` aliases `BenchClock`, and `CBlocks` and `PerSecond` come in by name. That leaves every caller in this file untouched.

The moved code has to keep its behaviour unchanged: blocks with zero measured time are skipped, an empty median gives 0, and a zero duration gives 0 per second. `<algorithm>` and `<vector>` may no longer be needed here, but other code probably still uses them, so I leave them. The header must include its own `<chrono>`, `<vector>` and `<algorithm>`. A small test should pin down the median over odd and even counts, the zero-measured skip, and the zero-duration case.